When two windows or two users edit the same record, whoever saves last silently overwrites the other's change. A save on a record someone else has deleted is not reported either. A save should notice both cases and let the caller decide what to do. With no decision available, the save should fail and leave the record in edit state.

A failed read during a move should leave the record set on its previous whole record, not on a half-loaded one. Form code also needs the current record's value as it was read. Without it, a command such as removing a user's password cannot tell whether there is one to remove.

Today the record set keeps only an edit buffer. loadCurrent reads the current record's fields straight into that buffer, and setCurrent moves the index. writeRecord then inserts or updates from the buffer with nothing to compare against. If another writer changed the row after we read it, the update overwrites that change, and a deleted row goes unnoticed. Because loadCurrent writes into the buffer as it reads, an error partway through a move can leave the current record half replaced while the index has already moved. The header also carries a lot that is not record-set logic: the private Query struct with its parsed text and prepared statements, the pages_ map of grid rows, and a ReadBatch that tracks ownership of the snapshot through endReadBatch and endReadBatchOn.

The fix rests on keeping the record as it was read, or as it was last saved, next to the buffer. A save can then compare three things: the original, the buffer, and what is stored now. It writes only the fields the user changed, and it detects a conflict when the stored row no longer matches the original, or is gone. I expose that original as originalValue(field), because the form code needs it. The decision on a conflict belongs to the caller, so I add setConflictResolver. It takes a non-owned pointer that may be nullptr, and with nullptr the save throws SaveConflict and the record stays in edit state. Silently choosing "mine wins" or "theirs wins" inside the record set would hide the very problem I am fixing.

For the read side I replace loadCurrent/setCurrent with two steps. readRecord(index) returns a QVariantList without touching the current record. makeCurrent then installs that record and notifies the controls. A failing read therefore throws before any state changes. loadCurrent stays, but only as a re-read of the current record.

With conflict handling added, this class would grow too large, so I split pieces out. The query parsing and prepared statements become KeyQuery, held by unique_ptr and forward-declared. The page cache becomes RowCache. ReadBatch becomes a thin subclass of a general ReadSnapshot over the connection. It keeps its name and constructor, so callers that open a batch on a record set probably need no change. The derived search keys move to their own writer. The password column in the users form needs care: an emptied cell used to store NULL, which removed the password. Under changed-fields-only saving, returning the current Pass value makes an empty cell a no-op. Removing a password becomes its own confirmed command, which checks originalValue to see whether there is a password at all.

Tests should pin down four things:
- Two record sets edit the same row. The second save, with no resolver, throws SaveConflict and stays in Edit, and the first writer's value survives.
- A save on a deleted row is reported the same way.
- A resolver is consulted when one is set.
- Fields the user did not touch are not written.

Beyond those, a read forced to fail mid-move should leave the previous record and index intact. And originalValue should change only after a successful save, not while the user is editing.